Reading a whole small file, which a check does for many files, currently goes through a buffered stream. It opens the file, seeks to the end, tells the position, seeks back and reads in a loop, and the runtime adds its own work on top. We want each small file read with just the few system calls a native tool would make. Every file system, including the test doubles and the fault injector, has to support this.

Today readWholeFile calls fs.open with StreamMode::Read and finds the size with seekToEnd and tell. It then seeks back to 0 and calls fs.read in a loop until it has the wanted length. A zero-byte read ends the loop, and because the seam cannot tell a file that ended early from a failed read, the code compares the byte count afterwards. For many small files, the seeks and the stream's own look at the file are overhead. I will add a stream-free path to the FileSystem interface with four calls: open to read, read at an offset, size of, and close. On POSIX these map to open, pread, fstat and close, and on Win32 to CreateFileA, ReadFile with an OVERLAPPED offset, GetFileSizeEx and CloseHandle.

The handle is a plain caller-owned record, so nothing is allocated per file. It holds an intptr_t for the system's handle, plus a FileStream pointer and a position so the test doubles can do the same work through their streams. I prefer this to an owned object behind a pointer, which would bring the allocation back. The contract needs to be exact. The open must accept regular files only, and the name must match the way open matches it. A read returns fewer bytes only at end of file, and -1 on failure. A size of -1 means unknown. Close always releases the file. With that contract, readWholeFile can do a single readAt and treat a short result as unreadable, while a size of 0 skips the read.

MemoryFileSystem and FaultingFileSystem must implement the new calls. The faulting wrapper should count them as Open, Read, Tell and Close, and still release the file when a close fails. Tests should cover a missing file versus an unreadable one, an empty file, a failure during size and during read, and the limit cap.